The RBT-3000 reader tests build their logger text with a private header string and record-formatting helper that lives only in this test file. Other reader tests that need the same RBT-3000 input have to copy it. Make the sample RBT-3000 data available from one shared place in the test utilities so every test builds identical records.

Right now this test file defines kHead as the "DataLogs: 12" header and Rec(sec, lat, more, direction), which snprintf's one logger record. Each record carries a date, lat/lon, altitude, DOPs, satellite count and speed. The caller's extra fields go after those, so a repeated key overrides an earlier one. A trailing Direction line is added only when direction is true, because without it the record carries no time. The file also includes the m241, tks and wintec reader headers, which it probably doesn't need here. I'm moving the header and the record builder into the shared test utilities as test::kRbtHead and test::RbtRec. I keep local aliases so the many existing Rec(...) and kHead uses stay untouched.

The alias for kHead is a const reference. I make Rec a variadic template that forwards to RbtRec, so the default arguments still work without restating them. RbtRec must keep the exact same output, including the time arithmetic (hour 10 + sec/3600) and the CRLF endings. It also has to keep the override-by-repeat behaviour and the optional Direction line, or existing expectations will drift. The existing tests passing unchanged is the check. I still need to confirm that the removed reader includes aren't needed by anything else in this file.